When a window becomes active again, Qt hands keyboard focus to a text field, but the field does not become first responder. The caret and typing sit in one field while first-responder state says otherwise. Any focus gain should make the field first responder, keeping both in sync.

FocusWatcher filters FocusIn on the field's editor and calls becomeFirstResponder() unless the field already is first responder. It skips that call when the focus reason is Qt::ActiveWindowFocusReason. The exception exists so a newly activated window's first editor does not take first responder from whoever just ended editing. The cost is a split state: when the user switches back to a window, Qt really does give that QLineEdit focus and keystrokes land in it, yet isFirstResponder() stays false. Anything that relies on first-responder state then disagrees with what the user sees.

I am dropping the reason check so every FocusIn promotes the field, which keeps the QFocusEvent include and cast from being needed. The case the exception guarded, a field grabbing first responder after editing ended, still needs a look. It should probably be handled where editing ends, for example by clearing Qt focus there, rather than by ignoring real focus. A test should activate a window whose field gets ActiveWindowFocusReason focus and assert that isFirstResponder() becomes true. It should also check that a field that is already first responder is not promoted again.